Reading a surface's diffuse value and writing it back changes the surface. Today the diffuse channel reads back as the material's diffuse red, while setting it takes a level that scales the colour. So anything that round-trips every value, such as the surface editor's OK button or a script, darkens a coloured surface by its red each time. A surface with no red turns black. Reading the diffuse channel should return the level it was given, so that a full read-and-write-back leaves the material exactly as it was. A texture or any colour should make no difference.

Right now `GetMaterialValue(CHANNEL_DIFFUSE)` returns `blocks.diffuse.r`, which is the red of the Diffuse colour. `SetMaterialValue` treats the diffuse value as a level, and the surface already tracks that level in `m_fDiffuseLevel`. That means get and set disagree. Take a white surface: red is 1, so the level times red equals the level and nothing looks wrong. That is probably why the existing channel test set the colour to white and left a comment explaining the diffuse channel reads Diffuse.r. With any other colour, each round-trip multiplies the level by the red again. With red at 0 the level becomes 0.

The fix is to have the getter return `m_fDiffuseLevel` directly. Reading from the material's blocks goes wrong for a second reason. A shared material from the bank stores the diffuse red in `additional1.x`, not the level. I would rather fix `ReadMaterial` so that every block set it hands out carries the surface's own level in `additional1.x`. Then `SetHasEnvelopes` no longer needs to patch that field by hand, and every material rebuilt from the blocks keeps the level. `CopyMaterialFrom` currently reads the level by casting to `CSurface`. It can use `other->GetMaterialValue(CHANNEL_DIFFUSE)` instead, which now means the level for any implementation of the interface.

One edge case is `IsMaterialChannelActive`. At present it treats diffuse as active when the value read is non-zero, which used to mean the red. Once the read returns the level, a surface with level 0.5 and red 0 would count as active even though it draws no red diffuse. I will special-case diffuse so it stays active by the red it actually draws, `ReadMaterial().diffuse.r > 0`. Saving and loading is also affected: the material vector's x should now carry the level. Files that already hold the red have to load exactly as before. The chunk and editor tests cover that side.

For this file, the white-colour comment in the channel test goes. I will add a test over three cases: an orange colour, a colour with no red, and a colour under a colour texture. Each sets diffuse to 0.5 and luminosity to 0.25, then checks Diffuse.g. That should be 0.5 times the green without a texture, and 0.5 flat with one. The test then reads and writes back every channel from `CHANNEL_DIFFUSE` to `CHANNEL_TRANSLUCENCY`, three times over. After that, the diffuse value must still read 0.5 and all three Diffuse components must be unchanged.

The test should also confirm that diffuse activity follows `diffuse.r > 0`. The no-red case then comes out inactive even though its level is 0.5. Repeating the round-trip several times is what catches the compounding darkening.